The Designer Page screenshot program can only show view mode or edit mode. The new formatting tools include a colour button whose palette pop-up cannot be captured at all. The program should also accept a "palette" argument that opens edit mode with the colour palette already showing, so the palette gets a screenshot too.

Today the program opens "European Capitals.mcv" through the fixture and selects the first question row. It clicks cmdEdit only when argv[1] is exactly "edit", then runs the event loop. The Designer now has per-field format buttons, and the fourth button of a field opens the palette. For the review field that button is probably cmdRevFormats4. I want a third state, "palette", that also enters edit mode and then presses that button.

I read the argument once into a QString state and default it to empty, so a missing argument still gives view mode. Both "edit" and "palette" click cmdEdit. The palette click can't happen straight away. The window needs to be laid out and shown first, so the pop-up lands in the right place. So I defer the click by 200 ms with QTimer::singleShot, using the designer as context. I also update the header comment to describe the new mode.